PDF export of long documents spends too much time on repeated small work per glyph and per page. Examples are building a font resource name for every glyph run, re-creating buffers for every column, and rebuilding the identical page dictionary text for each page. The wanted outcome is faster export with byte-identical output.

Today drawGlyphs turns the font object into a resource name through PdfDocumentWriter::fontName before every run. setFont then compares that QByteArray with the stored m_text.Font, so every glyph run pays for building a string and comparing it, even when the font has not changed. I want the text object to remember the font object number as an int, with 0 meaning no font set yet. setFont will compare the integers and produce the name only when it actually writes the font operator. Object numbers are probably never 0, so 0 is a safe "unset" marker. The first setFont after construction still writes the font. Whether endText or beginText resets m_text.Font needs a look, because a stale value would drop a needed Tf.

Alongside this, beginColumn clears m_column in place instead of assigning a fresh PdfContentStream, so its capacity is reused. Glyph codes are appended with +=, and the content stream writes hex and text strings straight into its buffer. addPage caches the shared part of the page dictionary for the size of the page written last. The compressor keeps its output buffer. A test should compare exported PDF bytes before and after on runs that switch fonts, including switching back to an earlier font, and on pages of mixed sizes.